The bank file reader and the bank checker both judge what a question's fields hold. A slot of 0 or below is refused while reading with "must be a whole number from 1", not with the checker's usual "slot N is outside 1 to …" message. The reader also enforces a non-empty question and exactly three file names, so those rules live in two places and could drift apart. The reader should only check that each field has the right JSON type. The checker should judge counts, emptiness and slot range, so every bank gets the same rules and messages.

Today `read_question` turns a slot down when it is not a whole number and also when it is below 1. A slot that fails either test gets the same "\"slot\" must be a whole number from 1" fault and is marked form-faulty. `question_reader::lines` takes a `may_be_empty` flag and faults an empty question list. `three_texts` faults any list for `diagram_files` or `exhibit_files` whose length is not 3. So the reader already judges content, not just type. The checker then skips any question whose `slot` is 0, trusting that the reader has spoken. A slot of 0 or -3 therefore never reaches the checker's range test, and its message differs from a slot of 301. That is the inconsistency I want gone.

I am narrowing the reader to types only and saying so in the class comment. The slot test keeps only "is a number and is whole". Range is left to the checker's `q.slot < 1 || q.slot > rules_.last_slot` test. That test already exists and already names the bound. Once slot 0 is a real value to judge, the checker can no longer use `slot == 0` to mean "unread". So the question model gets a `slot_unread` flag. The reader sets it on both early returns: the entry that is not an object, and the slot that is not a whole number. The checker switches its `continue` to test that flag. The model header and the checker have to change with this file.

For the lists I fold `lines` and `three_texts` into one `texts` helper. It takes the key, the word used to name a bad entry, and a phrase for what the key should hold. It faults only when the value is not an array or an entry is not a string. `lines` becomes a thin wrapper that keeps the "question line 2 is not a text" wording. `file_names` builds its wanted phrase from `number_word(pictures_shown)`, which is why the text rules header is included. That header also serves the checker's `choices_wanted` and the importer, which lose their private word tables. I could have kept a flag for emptiness and a fixed count in the reader. But then the rule would sit in the reader and in the checker both, and a bank built some other way would escape it.

The messages should not change for users. The "must be a non-empty list of lines" and "must be a list of three texts" texts are still passed as the wanted phrase when the value is not an array. The checker must now raise the same texts itself for an empty question and for a file list of the wrong length. That checker code needs writing or a look. When the reader returns an empty list after a type fault, the checker must not add a second fault for the same field. I need to check how form-faulty questions are handled there. A fractional slot such as 1.5 still gets the reader's message, since `toDouble() != toInt()`.

There is a subtle case with a wrong-sized bank. The checker already holds back range faults when the size is wrong. Slot 0 will now follow that same rule rather than always being reported. That is more consistent, but I should keep it in mind.

Tests should pin each moved rule to its old wording and place. Slot 0 should give "question 1: slot 0 is outside 1 to 300", and slot -3 on the third question should name question 3. An empty question should keep "must be a non-empty list of lines". Two diagram files, four exhibit files, and a diagram-files value that is not a list should all keep "must be a list of three texts". A question line that is a number should give "question line 2 is not a text". A line holding only a tab should count as empty.